Our tests capture stdout and stderr by calling gtest's private testing::internal capture functions directly. These sit in gtest's internal namespace, carry no guarantee across gtest versions, and are spread through many test files. I want one small project-owned way to capture and read back console output, used the same way in every test. Then a change in gtest, or in how we capture, touches a single place.

Right now each test that checks a diagnostic message calls testing::internal::CaptureStdout() before the action and testing::internal::GetCapturedStdout() after it. The result is either compared whole, as with "Tuning::Center_Temperament()\n", or searched for a fragment such as "too far". The stderr pair shows up in the connection tests too, sometimes only to silence output. That ties a lot of test code to an internal gtest detail. I'll add a shared header under common/, capture.h, with Capture_stdout/Captured_stdout and Capture_stderr/Captured_stderr. Every test file uses it. For now the helpers can probably just forward to gtest, so behaviour stays identical, and the rename gives one seam to change later. I'd rather wrap than write a pipe/dup2 capture now: gtest's version already handles the start/stop pairing.

The swap is mechanical, but pairing matters. Every start needs a matching read, including the calls whose result is thrown away, for example in the clamped ch_in=-1 case and in the fixtures' SetUp and TearDown. If one is left unread, capture stays active into the next test. The existing assertions already pin the message text, whole or by fragment, so they check the wrapper. I'll grep for leftover testing::internal capture calls across the test tree.